The duplex button event names, a "Global\" prefix, then the scanner's friendly name, then " DuplexShort" or " DuplexLong", are spelled out by hand in several places. These are the scanner that creates the events, the code that checks whether anyone is watching, and the FV2650 scanner that takes presses. If any copy drifts, presses stop arriving with no error. One shared definition of the name should serve all of them.

Right now CQRNHALScanner::CreateDuplexEvents copies m_strFriendlyName under m_nameLock. It builds a stem of "Global\" plus that name and appends " DuplexShort" and " DuplexLong" before calling CreateButtonEvent. ButtonWatched repeats the same concatenation with OpenEventW. The FV2650 scanner goes through its own EventName helper with "DuplexLong" and "DuplexShort" (no leading space), and I still need to check that its separator and prefix really match. Since the events are found only by name, a mismatch is silent. Instead of leaving several local formulas in place, I want one function that all the sites call, hal::ButtonEventName(friendlyName, ButtonPress), declared in hal/ButtonEvents.h. A press enum stops callers from passing free-form suffix strings.

In this file I now copy only the bare friendly name under the lock and build the names outside it. Every user changes at the same time and includes the new header. A test should pin down the exact strings produced for both presses, so the names the button application opens keep the form "Global\<name> DuplexShort" and "Global\<name> DuplexLong".